The Wine listing comparison test misbehaves when it runs as root. It reruns itself as nobody, and that child repeats the checks for wine and for the prefix cache. Those checks look inside the build tree, which nobody may be unable to read, so the child can skip or fail for the wrong reason. Separately, when wine is installed but the prefix is missing, the test quietly skips and hides a broken setup. The checks should run once, in the process that prepares the work folder. A missing prefix with wine present should count as a failure that names the test which builds the prefix.

Right now the test starts by checking two things. It looks up "wine" with QStandardPaths::findExecutable and skips if that comes back empty. It then checks for WINE_PREFIX_CACHE "/system.reg" and skips if the file is absent. Only after that does it look at kWorkVariable. If the variable is empty, it makes a QTemporaryDir and calls prepare. If geteuid() is 0, it sets the variable, calls testing::rerunUnprivileged, prints the interesting lines and returns. The child started as nobody has kWorkVariable set, but it still runs both checks at the top. The prefix cache lies in the build tree, which nobody may not be able to read, so the child can skip even though its parent already copied everything into the work folder. A skip in the child also probably looks like a pass to the parent, which would hide the problem.

My fix is to move both checks inside the branch for an empty work folder. That makes them belong only to the process that prepares the work. I also turn the missing prefix into an ASSERT_TRUE, with a message pointing at Wine.PrefixForEveryTest, the test that runs wineboot. The reasoning is that a missing prefix when wine is installed means broken setup, not a missing capability. I also put the root rerun inside that same branch. The child then cannot recurse, even if it were somehow still root. I drop the qunsetenv call because the environment only has to reach the child. A short comment will explain why the child checks nothing again.

Edge cases remain. A non-root run that already has kWorkVariable set now goes straight to building Cases from that folder, so the folder must already be prepared. A test should confirm three things. With no wine, the test skips. With wine installed but no prefix, it fails with the new message. A root run finishes in the child without consulting the build tree.